The AtomicFile tests do not build cleanly when warnings are strict. The loop that builds the POSIX ACL blob copies each tuple in its structured binding. A one-line guarded expectation also trips brace and dangling-else diagnostics from the gtest macros. Clean up both so the test file compiles without warnings, while the tests check exactly what they check today.

In ReadAccessFor4321 the range-for binds `const auto [tag, perm, id]` over an initializer list of std::tuple, so every element is copied into the binding. Compilers with range-loop-construct style warnings flag this, and with warnings treated as errors the test target fails. Binding by `const auto&` removes the copy. The behaviour is the same: tag, perm and id are still written as uint16, uint16 and uint32 in the same order. The initializer list lives for the whole loop, so the reference is fine.

In TheNewFileKeepsOwnerPermissionsAndAttributes, `if (aclsHeld) EXPECT_EQ(...)` expands EXPECT_EQ into an if/else. That probably sets off -Wdangling-else or a braces lint. Putting the body in braces makes the intent plain and quiets the warning without touching the condition. I'm not adding new tests, since this is pure hygiene. Passing the existing tests under the strict flags is the check that matters. Other test files may have the same pattern and are worth a look.